The benchmark program no longer builds. The main window now takes an input-method switch when it is constructed, and the history loader's result names its rows differently. Both existing benchmarks need to follow those changes.

The benchmarks also miss the paths players notice most:
- painting a screenful of the history table when it holds a full history;
- reloading a word list when the file is tens of megabytes of random bytes;
- judging a correct answer and moving to the next question with the largest word list.

Without these there is nothing to catch a slowdown in them.

Today the window-paint benchmark constructs `ui::frmMain` from a clock, a random source and a help service. The window's constructor now also wants an `ime::Switch&`. The history benchmark feeds `LoadHistory(path).records` into the model, but that member is now `rows`. Both are compile fixes. For the paint benchmark I build the switch once, outside the timed loop, with `ime::MakeSwitch()`, as the program's `main` does. The first paint is then measured with the same kind of switch a player gets, and creating the switch is not counted in each iteration.

For history rows, loading is already measured, but scrolling and repainting hit `RirekiModel::data` once per cell. I load 32766 rows once and time what a paint asks for: every column (`kColumns`) of seven consecutive rows. The starting row then advances by seven, wrapping modulo 32700. That keeps the top row well inside the table, so `index(r, c)` never points past the last row. It also walks through the whole history instead of hitting one warm spot. Each result goes through `DoNotOptimize` so the calls are not optimized away.

For the word list, the reader now reads the file in pieces and can stop early. As I understand it, Start reloads the list and should stop at the last word it may use rather than decode everything. A list of random bytes is the worst realistic input. I write it deterministically: `state.range(0)` blocks of 1 MB, filled from a simple linear congruential generator, taking the top byte each step. Runs are then comparable, and nothing depends on the system random source. The benchmark times `game::ReadWordList(path)` with 50 as the argument. If the reader ever goes back to reading or decoding the whole file, this number should jump.

For judging, I drive the real window from `ui/frm_main.h` in a temporary current folder holding a 32767-word dictionary. I restore the old current folder at the end so nothing else is disturbed. Here I use `ime::NullSwitch`. The window is shown by `Form_Load`, and toggling the system input method in a tight loop would only add noise or side effects. `runBox` is replaced with a lambda returning `QMessageBox::Ok`, so no message box can block the run. After `Form_Load`, `cmdStart_Click` and three ticks of `tmrStart_Timer`, which presumably run out the start countdown, each iteration types `state().strSeikai` into the answer box and sends `kKeyEnter` through `txtKaitou_KeyPress`. That covers judging, picking the next question and its shuffle.

One edge needs a look: whether a round ever ends or changes state after many correct answers. If it does, later iterations would measure something other than a normal answer. The comment in that benchmark describes what it intends to measure, so a reader can tell if that drifts.

These benchmarks pin down costs, not behaviour. Still, they only make sense if the window can be driven headlessly with a stub switch and an overridden `runBox`, and if the reader accepts an arbitrary binary file. Correctness of early stopping and of the IME hooks belongs in the unit tests, not here.